The main game-core class still carries all of the debugging machinery itself. That includes the [debug] mode and level, the fast-forward skip target, the link to the development tool and its pending text, and the debug server, along with the tag handlers that drive them. This makes an already large class harder to read and change. I want the debug features gathered into their own tag group, like the dialog and system tags. Logging, tag tracing, reload, the fast-forward and tool and server polling must keep working exactly as they do now.

Right now CVelisto owns a CDebugState struct holding mode, level and skipTarget. It also owns m_toolLink, m_toolText and m_debugServer, and it implements TagDebug, TagDebugPrint and TagDebugReload. Update pushes queued tool text and polls the link when mode is 2. Update and UpdateBackground both tick the server. The destructor sends "EXIT" over the tool link. IsSkipping, RunStateLoop, CheckWait, RunModeState, DispatchTag, Log and HandleWaitInput all read m_debug fields directly. The dialog and system tags already live in separate objects the core builds in its constructor, so the debug features should follow that same pattern rather than just being moved into a nested helper struct.

In the constructor I create m_debugTags before FillTagTable, because the table probably needs the debug tag handlers registered. It gets two callbacks from the core. The first builds a CDebugActorFactory for a given root. The second is ReadScenariosAgain, a new core method that reloads every file on the call stack plus the current caret's file. Reloading needs m_scenarios and m_labels, which are internal to the core, so a callback keeps the tag object from reaching into them.

GetDebugSkipTarget becomes an out-of-line override that forwards to the tag object. The core's internal reads also go through it or through GetMode/GetLevel, and CompleteDebugSkip calls SetSkipTarget(0). The destructor no longer sends "EXIT", so the tag object probably has to do that when it is torn down, and I need to check that it does. The save visitor in CDebugState wrote mode and level under fixed keys, so I need to check that the new class keeps those keys. Tests should pin down three things: a fast-forward still stops at the target index or when the script stops, log output still respects the level, and a reload still restores the call-stack files.